The uninstaller's finished page says nothing about how much space the run freed. It mentions game content only when that content was kept. The confirmation page is about to offer removing the downloaded game content, showing its size and folder, so the finished page should report the bytes removed and, when content went too, how much of it. The test-side model of the finished page and the arguments it gives the UI harness have to describe these facts. Otherwise the every-language layout tests cannot check that the longer texts and the new box still fit.

This helper models the finished page for the dialog tests. `harnessArguments` turns the facts into harness switches. It always sends the restart, left-item and kept-byte counts, and sends the four paths (files elsewhere, kept folder, cache left, log) only when they are non-empty. `finishedPageText` builds the text the page should show for a locale. Today its only size-bearing paragraph is the kept-content sentence, added when `keptBytes > 0` with the size and the kept folder filled in.

The product's own `finishedPageText` now takes a `RunSummary` and writes one combined paragraph. First comes the removed-size sentence, then either the content-removed sentence or the kept-content one. The sentences are glued with `joinTexts`, and the paragraph is added only if something went into it. If this helper keeps producing the old shape, the expected text no longer matches what the dialog shows. It also never drives the harness into the state where that paragraph is long.

I'll follow the product exactly rather than invent a looser check. I'll build a local string and use a small lambda that either starts it or joins the next sentence onto it. The removed size goes in first. The content-removed sentence takes precedence over the kept one through `else if`, as the product does, because content that was removed cannot also be kept. The paragraph is placed after the files-elsewhere paragraph and before the cache one, where the kept paragraph used to sit. The sizes go through `systemByteSize` as before. When removed bytes and content-removed bytes are both zero and content was kept, the page reads as it does now: one paragraph with only the kept sentence.

The facts also need the confirmation page's measuring answer: how many bytes of game content it found, and in which folder. The harness reads these to enable and label the new checkbox. None of this enters the finished text. The three new counts always go out as switches, since a zero is harmless. The content folder joins the list of places, so it is only sent when set. The harness parses these switches with fixed prefix lengths, so the names here must match its spellings character for character.

For tests, `everyFact` should fill in a removed size in the trillions and a content size, plus a long content folder, so every locale gets the worst case. The tests should first wait until the checkbox is enabled, because measuring answers asynchronously. They should then check that the checkbox text contains the folder and that the box lies inside the client area, below the warning and above the version label. At 144 DPI they should check its scaled offsets. A case worth adding sets both content-removed and kept bytes and expects only the content-removed sentence.